Closing a month of car-registry stamp withholdings can go ahead even when some receipts of that month were never declared under their due date. It should refuse the close in that case. Receipts perceived on or after the month's last due date should also survive the close, since they belong to next month's first return.

Today CerrarRetenciones takes its FaltaDeclaracion check from three things: the agent row, the last saved period, and whether any stored return exists for the kind being closed. For SellAuto it deletes every receipt whose fPercep falls in the month. A car registry files one return per due date, so a stored return for the 10th and the 24th lets May close. That deletes receipts that belong to the 17th or the 31st and were never declared. It also deletes receipts perceived on or after the last due date, which June's first return needs. The fix is to walk the month's due dates. Any date whose receipts are not annulled and counted but has no stored return yields FaltaDeclaracion. Deletion then stops before the last due date.

I reuse the receipt window that LineasCalculadas already applies. It runs from the previous due date inclusive to the current one exclusive. I lift it into a shared helper with a count function, so the close and the return computation cannot drift apart. Annulled receipts do not require a return, yet they are still deleted when they fall before the cutoff. Mixed agents with autos follow the same rule. The header comment needs updating to match. The tests should pin five things: a receipt on the 12th without the 17th's return blocks the close; a receipt on the 10th counts toward the 17th; an annulled receipt does not block; a mixed agent is blocked; and a receipt on the 31st is kept while everything before it is gone.